The threaded UDP receiver is unreliable at the edges. A datagram longer than the buffer is cut short with no error. Bad arguments to ReadBuffer fail silently. With a long ThreadInterval, a burst of datagrams may drain slowly, and closing may sit out the interval. Without a dispatcher, the thread opens anyway and its datagrams are lost. A ReceiveBuffer blocked on another thread with no timeout may never wake on close or destroy. Each of these should report through OnError or return promptly and free the port, so callers can rely on the component.

Today the receiving thread hands each datagram to the dispatcher, and a datagram longer than BufferLength - 1 bytes arrives cut with nothing said about it. A one-byte buffer holds only the terminating zero, so every datagram is taken and dropped without a word. The test even states this as intended. Opening with the thread but no dispatcher succeeds, and datagrams sent to it go nowhere. I want each of these to become a visible failure. A cut datagram should raise OnError with the system text for EMSGSIZE before the shortened data is delivered. ReadBuffer given a negative length or count should report an error and return 0. Opening with the thread on and no dispatcher should fail, leave no socket, and report a fixed message. Turning the thread on while a socket is already open without a dispatcher should be refused too, with UseThread staying 0.

The second problem is timing. I suspect the loop waits ThreadInterval between reads, so a burst is paced at one datagram per interval. A close then also waits out whatever is left of that interval. The fix I have in mind is to drain every datagram that is waiting before waiting again. The wait itself should be one the close can end: a poll on the socket plus a wake-up the close triggers, not a plain sleep. Simply shortening the interval would hide the pacing, but it costs CPU and still leaves the close waiting. To spot truncation reliably I would ask the kernel for the real datagram length, probably through MSG_TRUNC, rather than guessing from a full buffer.

The third problem is a plain ReceiveBuffer blocked in recvfrom on another thread with a receive timeout of 0, meaning it waits for ever. On Linux, closing the descriptor alone does not wake that call, and it may even keep the port bound. CloseSocket and the destructor need to shut the socket down first so the blocked call returns. It should return 0 with no error, since an orderly close is not a failure, and the port should be free as soon as the close returns.

Re-entrancy needs care. A close may run delivery handlers that are still pending, and such a handler may destroy the very component whose CloseSocket is running. The close path must not touch members after calling out, or must hold its own reference in some way. The existing cases of a handler closing or destroying its own component must keep working.

The test fixture changes too. It collects OnError messages and sets the thread interval before enabling the thread. Threaded stops expecting Open to succeed when there is no dispatcher, because that open is now supposed to fail.

The tests should pin down several things. The EMSGSIZE text must be reported before the cut delivery, and each bad ReadBuffer call must add exactly one error. A burst of 200 datagrams must arrive in order under a one-minute interval, and the close must return well within that interval and free the port. There is the refusal on open and on switching the thread on, and the tiny buffer reporting EMSGSIZE with no handler call. Finally, the blocked receive wakes on both close and destroy. For that I check /proc/self/task/<tid>/syscall to confirm the other thread really sits in recvfrom first. Afterwards the test sends a late datagram, so that a broken wake-up makes the test fail instead of hanging.